Only the gradebook grade sheet can be printed straight from a catalogued report, because the lookup, file check, load and page-by-page printing are tied to the "Gradebook" report name and its missing-report message. A new lesson-planner window also needs to print a catalogued report for a class, and it must adjust some report settings for that one print without touching the saved report file. The gradebook's printing must behave as it does now.

Today PrintGradebookSheet finds kGradebookReportName in the catalogue and treats an index below 1 as missing, failing with MissingGradebookReportMessage(). It then checks that the catalogued file exists, failing with CouldNotFindReportMessage plus the same message, loads a ReportDocument and draws every page onto the QPagedPaintDevice. None of this is specific to the gradebook except the name and the message. Rather than copy the body for the lesson planner, I'll lift it into a PrintCataloguedReport that takes the name and the missing-report message. I'll also take an optional std::function<void(ReportType&)> that runs on the loaded report.Report() just before painting starts. That way a caller can tweak the report in memory for one print while the file on disk stays unchanged. An empty function means no change, so the header defaults it to {}, and the file's header needs <functional>.

PrintGradebookSheet becomes a one-line forwarder with the gradebook name and message, so its errors and output should stay the same. The prepare hook runs only after a successful load. A failed load still returns early, and prepare is never called then. A test should check that the gradebook path still fails with the gradebook message when the report is missing. It should also check that prepare's edits reach the printed output but not the stored report file. The include-direction test needs a "lessons" folder entry, and WindowSet has to register the lesson planner.